When a program that holds one of our ports exclusively (cadentor-run, for instance) is killed, the slave is left in exclusive mode and the next program is refused. We do release it, but late. It happens a moment after the close is noticed, or only at the next quarter-second check, so a program restarted straight away can still find the port busy. The release also depends on reading /proc/locks; if that file cannot be read, the port is never released. Abandoned ports should come free almost immediately after the holder dies, without depending on /proc.

Today `releaseAbandoned` asks the slave for its exclusive flag with TIOCGEXCL. If the flag is set, it calls `locked(port.lockKey)`, which scans /proc/locks line by line for the " MAJ:MIN:INODE " string built in `openPort` from an `fstat` of the slave. Only when no line matches does it clear exclusive mode with TIOCNXCL. `monitor` runs this every `checkEveryUs`, a quarter second. When inotify reports a slave close, it drains the events and pulls the next check forward to `checkAfterCloseUs`, 10 ms later, because the killed program's flock goes away only after its close has been reported.

There are two problems. The first is latency: a restarted program that opens the port within that window is refused, and if the lock has still not gone by the 10 ms check, it waits for the quarter-second cycle. The second is robustness: `locked` returns true when /proc/locks cannot be opened or the key is empty, and the key is empty when `fstat` failed. In either case exclusive mode is never cleared. Shrinking the interval does not fix this, because reading and scanning /proc/locks every millisecond is too heavy and still depends on its text format.

The direct question is "does anyone hold the flock?", and I can ask it on my own descriptor. flock locks belong to open file descriptions, so a non-blocking LOCK_EX on our slave fails exactly when another description holds the lock. If the flock succeeds, nobody else has it, so I clear exclusive mode and then release with LOCK_UN. I clear first so that the order is flag, then lock. The catch is that for that moment we hold a lock that someone else might want. That is why the attempt happens only while the slave is exclusive. The holder takes its flock before it sets TIOCEXCL, so an exclusive slave with no lock held means a dead holder. While the flag is on, no new program can open the slave, so none can be reaching for the lock at the same time. If TIOCGEXCL fails or the flag is off, I do nothing. This removes `locked`, `lockKey`, the `fstat` block and the includes for fstream and sysmacros, and brings in fcntl.h and sys/file.h.

Because the check is now cheap, `monitor` can afford to be eager. On a close event I release at once, then set `closeChecksUntil` to 50 ms ahead and pull the next check forward to `checkAfterCloseUs`, now 1 ms. When scheduling the next check, I use the 1 ms step while `now` is before `closeChecksUntil` and fall back to `checkEveryUs` after that. The quarter-second check stays as the backstop for a close that inotify missed.

Some edge cases need care. Another close during the window simply extends `closeChecksUntil`. A live holder keeps its lock, our flock fails, and nothing changes. A holder that has taken the flock but not yet set the flag is never probed, because the flag is off. Our own descriptor must never keep the lock, so every path that succeeds in taking it has to unlock. I should still check whether any other place in the project relies on /proc/locks or on the old key format, such as cadentor-run's locking order. If that program ever set TIOCEXCL before flocking, the reasoning above would break.

A test should kill an exclusive holder with SIGKILL and check that a fresh open succeeds shortly after, without waiting for the quarter-second cycle. It should check that a live holder's exclusivity is never cleared, even across many close events from other descriptors. It should also check that after a release the port can be locked again by a new holder, which proves we did not keep the flock.